In the posterior error model section of the summary, the floor L value is printed with a fixed two decimals, so a floor like 0.125 gets rounded and misreported. The floor should show exactly as configured, with its unit. The error model description line should also be shorter.

Today add_error_model_rows formats the floor through with_unit(settings.floor, settings, 2). Judging by the prior scale row, which passes 4, the last argument is probably a fixed digit count. The floor is a user-chosen cutoff, so rounding it to two places can show a value the user never set. Instead I build the text from shortest_text(settings.floor), which should give the shortest exact form, and append a space and magnitude_unit only when the unit is non-empty. That way a unitless study doesn't get a trailing space. I don't widen the precision argument, because any fixed count still pads or truncates some values. I leave the prior scale row alone, including its "inf (the observed model)" text, and I also tighten the error model description wording.

I still need to check whether with_unit does more than append the unit, for example scaling or special handling, because I'm bypassing it for this row. Tests should pin down that a floor like 0.125 prints unrounded, that an integral floor prints without padding zeros, and that the unit appears only when one is set. Any existing expected-output fixtures probably need updating for the new description text.